A whole recording that is swept at once uses far more memory than it should. Its loaded channels, which run to hundreds of megabytes, are kept alive alongside every derivative channel the conditioning makes. This happens even though nothing reads the loaded channels once the sweep ends. Peak memory for a long stereo recording therefore grows by several full-length channels beyond what is needed. The derivatives should reuse the storage of channels that are no longer wanted. The results of the sweep must not change. No recording's channels should stay allocated after it has been processed.

Today conditioning runs in two steps. The first step, Derive, convolves each listed source channel into a fresh derived channel through ApplyKernel and DerivedChannel. The second step, Smooth, always frees a source with passes.Finished and convolves it in place through TakeOver. That is possible only because the smoothing sources are derived channels the work clip owns. Channels 0 to 2 of a whole recording are views into the source clip, so each derivative of them costs a new full-length buffer while the loaded data stays alive. I plan to make the driver hand the work clip ownership of those channels, the work clip now supports adopting them. After that, a derivative of an adopted channel can be made in the channel's own storage.

I want one routine, Convolve, rather than a third special case. For each step it asks the work clip whether it holds the source, using Holds. If it does, it finishes the passes on that source and convolves in place through TakeOver. If it does not, it convolves into a separate derived channel. Smoothings keep their old behaviour because their sources are always held. Derivatives of a whole recording become in-place, while pieces of a recording that are searched again stay as views and keep the copying path. The stage text ("Свёртка" or "Сглаживание") becomes a parameter so progress still reports the right stage. I considered leaving Derive with a hard-coded assumption about which channels are owned, but it would break for piece sweeps. The per-step check keeps the decision in the object that actually knows it.

The ordering matters. passes.Finished on the source has to come before the storage is taken over, because the source must not be read afterwards. A mono recording skips the stereo-only steps, as before. The mix of a piece is held too, so its derivative also becomes in-place, which is fine. The driver now moves clip.channels into the work clip and clears the source clip. The recording loop clears both clips after every recording, not only after a failure.

For tests, with the edge analysis on, reading channels 0 to 2 afterwards no longer returns the input. The stereo-mix test should turn the analysis off and compare against the inputs and a mix computed by hand. The conditioning test should compute its expected derivative from the original input signals, not from the work clip.